The command-line paths each run the current event's navigation as a side effect of painting. A step or start command paints an invisible limit-line table, with the display mode, KML flag, preset and projection swapped in and then restored, just so the navigation runs. Writing a picture and printing texts paints twice, which runs the navigation twice and has to suppress a second KML export by hand. I want each command to navigate once, write the KML file once, and draw its outputs from that single result. The exit codes, messages, map radii and printed texts should stay as they are now.

Right now `PaintView(state, dc, client, options)` does everything in one pass. It lays out the map, loads the city list, applies the window preset, calls `RefreshCurrentEvent`, computes the table, local report or path map, and for a path map it can export KML. The CLI therefore gets navigation only by painting. `PaintQuietly` temporarily sets `kmlOutput` to false and `displayMode` to `LimitLineTable`, paints into a `RecordingDeviceContext` and puts both back. `PaintStart` wraps that in another swap of `preset` and `projection` to the whole globe, so the globe's base radius gets fixed. `PaintOutputs` paints the PNG and then paints again for the texts. Its own comment admits the problem: painting again "would run the navigation once more (and might then draw)". To avoid a second KML export it switches off `state.display.kmlOutput` before the second paint.

The root cause is that painting and running the command are the same act. Swapping state in and out and repainting are both workarounds for that. The view side is being split so that `PaintView` takes a `CurrentDisplay`, the `MapSettings` and a client rect, and only draws. `FitMapToPaint` adjusts the map settings for the client area. Navigation happens in `NavigateToCurrentEvent` or `RunDisplayCommand`. The GUI view now runs its command once in `RunCommand` and paints from `shown_`. This file has to follow the same split.

The step command becomes `RunStepCommand`: navigate once, then call `FitMapSettings(state.map, request.client, false, shown.sitesLoaded)` so the stored settings end up as the cheap paint would have left them. I pass false for the path-map flag because the old quiet paint always used the table. The start command becomes `RunStartCommand`. Instead of mutating and restoring `state.map`, I fit a copy set to `WholeGlobe` and `Globe` and copy back only `baseRadius`, `targetRadius` and `mercatorLayout`. I'd rather do this than keep swapping fields: the user's preset and projection are never touched, so an early return can't leave them wrong.

`PaintOutputs` calls `RunDisplayCommand` once and returns through `Outcome` before anything is drawn. That means a stopped command or one needing a date prints its message and exits 1 without writing a PNG, which matches the old early return. `Outcome` now reads `RefreshResult` and the message from the `CurrentDisplay`, and it still clears `missingBand` and suggests how to build the band. The KML export moves out of painting into `ExportPathKml` and runs only for a path map with `kmlOutput` on. It fills `*kmlPath` and prints the problem on stderr when no file was written, as `keepKml` did.

One subtle case is texts printed after a picture of a path map with KML on. The old second paint ran with export off, and the export traces the path at different instants from the map alone. To keep the printed texts the same as before, I recompute the products with `ComputeEventProducts(state, {false, nullptr})` for that redraw. Every other case reuses `shown`. Both paints call `FitMapToPaint` first, and the `PaintOptions` are shared, with `LastOnly` set only for the text pass. Since the PNG pass runs first, it still sees default options.

Tests should check several things. After a start command, `baseRadius` and `targetRadius` should match what the old globe paint left, and `preset`/`projection` should be unchanged. A step command should exit 1 with the same stderr on a stopped or need-date event. A picture plus texts on a path map should write exactly one KML file, with the printed texts identical to before. A stopped command should write no PNG at all.